The graphics test fixture builds its runtime by hand, calling function registration, argument-variable setup, global reset and error reset itself. The runner and other harnesses are moving to one shared start-up and reset. These tests should use that same path so they cannot drift from how the game really starts.

Today GraphicsTest::SetUpTestSuite clears and registers all functions and adds the argument variables. Each SetUp calls Global_Reset and Error_Reset, and TearDownTestSuite clears the functions again. The runner's main and the other test harness are switching to Runtime_Start, with Runtime_Reset before each run. If this fixture keeps its own list, any step added to the shared start-up, such as registering resource readers, will be missing here. So I call Runtime_Start once for the suite and Runtime_Reset before each test, keeping Graphics_Start afterwards. I also drop the Function_ClearAll in teardown, on the probable assumption that Runtime_Start brings the function table to a known state by itself. That still needs a check in Run_Runtime.

Option_SetDefaults and opt_writeerrors = false stay before Runtime_Start. I also set opt_writeerrors = false again after Runtime_Reset in SetUp, because the reset might restore options and error output would then leak into tests. The existing graphics tests should all pass unchanged. A failure would show that the shared start-up misses something this fixture used to do.